The scheme-dialog steps used by the window tests are written out twice. This options-window fixture and the trial-balance report fixture each keep their own copies of: saving a scheme through the dialog, finding a list item by caption, clicking it, opening it, renaming it in place, listing captions, and reading the stored schemes from the server. The copies have already drifted; one rename step scrolls the item into view and the other does not. The steps should live in one place that both fixtures use, so a fix in one is a fix in both. The tests should still check the same things.

Today the Schemes fixture drives the scheme UI itself. Save queues a handler on driver_ for "TfrmGeneCondition" that applies optional rules, types the name into edConName and clicks btnOk, then clicks btnInsert and expects the driver to have nothing left over. Item matches lstCondition captions exactly and calls ADD_FAILURE when none matches. ClickItem focuses the list and clicks the label centre unless the item is already selected and focused. OpenScheme and Rename build on ClickItem, and ListCaptions collects the captions. Stored calls "LoadTable" on AppServer, reopens ClientDataSet1, splits VCONDITION on CR LF, checks that nothing is left after the last line ending, and checks SCONDITION against kControls. TrialBalanceSchemes has almost the same code, plus its own TStoredScheme struct.

The cause is plain copying, and it has already drifted. The Schemes Rename calls MakeVisible(false) before the second click, and the trial-balance one does not. Save also differs: here the callback takes a ui::TCustomForm&, there it takes a TfrmGeneCondition& through a dynamic_cast. When I merge them I keep the stricter behaviour, so Rename scrolls the item into view first. I also have to pick one callback signature and fit the callers in both files to it.

The two fixtures have different bases: OptionsTest here, rpttest::ReportTest<TfrmGltb07> there. Moving the steps into either base would not reach the other fixture, and a new common base would mean rewriting both hierarchies. So I am adding a small mixin, testsupport::TSchemeSteps in support/SchemeSteps.h, that each fixture inherits with protected inheritance. It cannot know each fixture's window_ type, so it asks through a virtual SchemeWindow() that returns TfrmBaseGene*. Here that returns window_. That only works if this window and TfrmGltb07 both derive from TfrmBaseGene and expose lstCondition, btnInsert and the dataset through it, so I need to confirm this. A template keyed on the window type would also work, but a virtual hook keeps the helper code out of headers and is simpler to read. The scripted driver moves into the mixin too, so I drop the driver_ member here. The other fixture's Delete still uses driver_, so it has to resolve to the same member.

The mixin exposes the server read as StoredSchemes(user, program), which returns TStoredScheme values with Name, Controls and Lines. That struct now belongs to testsupport, and the other file refers to it with a using declaration. The CR LF check belongs in the shared reader, so every caller still fails on a missing line ending. The kControls check stays here, because each fixture has its own control list. Stored becomes a thin wrapper: for each scheme it expects Controls to equal kControls and returns the [name, lines] pairs in the same shape as before. Shown is not a scheme step, so it stays in this fixture.

Some edge cases need care. Item must keep its exact caption match, because the driver's verbs match without regard to case, and the names test depends on telling cases apart. ClickItem must still skip the click when the item is already selected and focused, or the click would start an edit. Rename must still assert IsEditing before it types. The helpers keep the names Save, ClickItem, OpenScheme, Rename and ListCaptions, so the test bodies do not need to change.

For verification, the existing round-trip tests in both fixtures are the check. EveryKindRoundTrip and NamesAsTheDialogTakesThem here, and the trial-balance scheme tests there, should pass unchanged against the shared steps. That shows the merged Save, Rename and StoredSchemes behave the same as each fixture's old copies. A rename of an item that is scrolled out of view would also confirm that the MakeVisible step now covers the trial-balance window.